The conversion from a seconds-since-epoch value to local calendar fields is written out twice: once for file modification times and once for the current time. The two copies can drift apart. Both should share one conversion, so they always agree on year, month and time-of-day handling.

Today FileModifiedTime calls stat, passes st.st_mtime to localtime_r, returns false if that fails, and copies the struct tm fields into LocalDateTime with millisecond set to 0. Now() makes the same field mapping by hand, adding 1900 to the year and 1 to the month. It also ignores a localtime_r failure. I am moving that mapping into the time module as LocalTimeOf(seconds, millisecond, local), which returns false and leaves local unchanged when localtime_r fails. Now() passes the millisecond derived from tv_nsec, and FileModifiedTime passes 0. That keeps its current zero-millisecond behaviour and its false result on a conversion failure.

I use int64_t for the seconds parameter rather than time_t so callers don't depend on the platform type. That needs a cast back to time_t inside. This file needs to see the declaration from the time header, and I still need to confirm it includes that header. A test should check that a known mtime maps to the expected local fields with millisecond 0.